Dates that JCAMP-DX files state in full, such as 1965/03/05 or 05-MAR-1965, come out wrong when the year falls between 1900 and 1969. The time conversion treats years 0 to 69 after 1900 as two-digit years of 2000 to 2069, so those spectra end up dated a century late. A year read as written should be kept exactly as written. A date the native file cannot hold should leave the spectrum undated, with a note saying so.

Right now GU4_tm2Time copies the broken-down time into a std::tm. If tm_year is from 0 up to but not including 70, it adds 100. Then it goes through platform::calendar_from_local and gu4d_stored_from_calendar. That two-digit rule is the documented meaning of the exported function, so I won't change it. The problem is in the JCAMP reader. It stores a four-digit year as year − 1900, so 1965 becomes 65, and GU4_tm2Time then reads that as 2065. The reader has already expanded the two-digit years, so the second pass is wrong for it.

What I'll do is move the conversion itself into a new non-exported helper, gu4_LocalToStored, which takes the year as given. GU4_tm2Time becomes a thin wrapper: copy the struct, apply the +100 rule, and call the helper. Its behaviour stays the same for every caller. The reader calls the helper when it reads as written and keeps GU4_tm2Time otherwise. Fixing it on the reader's side, for example by storing 1965 as something negative, would not work, because the rule takes a year below 0 as one before 1900. Moving ap23_full_year earlier lets ap23_set_date use it, so two-digit years are resolved once, to 1969–2068. ap23_to_local's daylight-saving probe should use the same path. If the helper returns GU4_TIME_INVALID for an as-written date, the reader should leave the spectrum undated and add a note built from GU4_STORED_TIME_SPAN, rather than record the invalid value. I'll share that macro with the existing notes so the text stays identical.

Tests should cover 1965 in its several written forms, 69/01/01 giving 1969, 1900/01/01 giving 86400, and 2040 giving no date plus the note.